The game compares millisecond clock readings by subtracting them directly. When the clock wraps, after about 24.9 days of machine uptime, those differences go wrong. Timers, target lifetimes, the title prompt and the demo player then misbehave. The demo player should measure frame deltas, the title wait and the choice of the oldest target correctly across the wrap, the same way the rest of the game will.

Right now the demo player subtracts clock readings directly. It clamps game.frame_start - last_frame_ to between 0 and 100 for its frame delta. It tests game.frame_start - title_seen_at_ against title_wait_ms_. When choosing a target it picks the active one with the smallest spawn_time. Once the clock wraps to 0, the delta can come out negative and clamp to 0, which stalls movement for a frame. The title wait can fail to finish, because the difference can go negative and never reach title_wait_ms_. A target spawned after the wrap has a tiny spawn_time and looks oldest when it is actually newest.

MsSince takes the difference modulo 2^31. I'm using it everywhere the game compares times, so the demo player's call sites should use it too. The frame delta becomes std::min(MsSince(...), 100). The lower clamp goes away because MsSince never returns a negative number. For choosing the target, comparing raw spawn_time values can't be made wrap-safe. So I compute each active target's age against game.frame_start and keep the one with the largest age, starting from -1 so any active target beats it.

A test should fix frame_start and spawn times on both sides of the wrap and check four things: the dt is positive, the title click fires, the oldest slot is picked, and with no active target the result is slot -1.